In the message dialog tests, the check that a short message opens at its designed size lives inside the test that saves render pictures. A size failure therefore reads as a rendering failure, and the two concerns cannot be run or reported apart. The size check should stand on its own as its own named test.

Right now rendersBothKinds builds an Information TMsgForm with the "Preferences have been saved!" text, shows it, waits for exposure, and compares its size to 453 by 185. Only then does it save the MsgDlg.Information picture, followed by the warning one. Mixing a real behavioural assertion into a test whose purpose is producing pictures for a person to look at hides what failed. The same pattern is being pulled apart elsewhere in the suite too: the conversions header check, the calculator key layout check and the open-panels legibility check.

I'll move the size comparison into a new slot, aShortMessageTakesTheDesignedSize, declared before rendersBothKinds. The new test builds, shows and waits on its own form so it doesn't depend on the other test. rendersBothKinds keeps the same setup and exposure wait but drops the size comparison. It still saves both kinds. The new test pins the exact 453 by 185 size for that short information message.